With CSS rollovers on, a run is meant to write one sprite per button, with all the states the page shows stacked top to bottom, and a stylesheet named like the sample page but ending in "PAGE.css". Output naming has no names for these files yet, and the too-long-name check before a run knows nothing of them. A long caption or prefix could therefore pass the check and then fail partway through writing. Sprites and the stylesheet need consistent names, and names that do not fit should be refused up front, before anything is written.

Output naming currently covers per-state images, the sample page and the project copy. tooLongNameError checks the page, the project copy and the longest 1x name of every image for every caption and state. It returns "File name too long: " plus the first 40 characters of the first name that does not fit. A run with CSS rollovers adds new outputs that it knows nothing about: a sprite per caption, and a stylesheet. The sprite name is longer than any image name for the same caption, so a caption that only just fits for images can slip through the check and then fail when the sprite is written.

I'll define a sprite stem as the button file name plus "-sprite", with "@2x" added at scale 2, lower-cased as a whole, the way image names are. On top of that stem I'll build a file name for a given format, a path stem in the normalised output directory, a page name that switches to ".webp" when webPImages is set, and a longest name. These follow the existing trio of imageFileName, pageImageFileName and longestImageFileName, so the writer and the page generator can use sprites exactly as they use images. For the longest name I'll copy what the image version does and use the Jpg extension unless WebP is on. The stylesheet is the prefix plus "PAGE.css", keeping the prefix's letter case as samplePageFileName does, and it has a path helper beside samplePagePath.

Whether sprites exist needs a single definition. CSS rollovers with no extra state to roll to, as with the Static option, would make a sprite of one slice, which is pointless. So hasSprites needs both cssRollovers and a non-empty extraStates. The stylesheet is still checked whenever cssRollovers is on, because the page probably still links it. In the loop, the sprite check runs after that caption's images. That way, a caption whose images are already too long is reported through its image name, and the sprite is only the culprit when the image names fit. As with images, only 1x sprite names are refused; a @2x twin that does not fit is left out.

Other parts change too. The header needs declarations and comments, including the updated contract of tooLongNameError. The code viewer should show the stylesheet after the page when CSS rollovers are on. The generation code that writes sprites should take its names from these helpers.

Tests should pin two refusals with CSS on. The first uses a caption name long enough that its images fit but the "-sprite" suffix pushes it over, and it must be refused with the caption's leading 40 characters. The second uses a prefix that the stylesheet name makes too long. In both, nothing may be written. A data-driven sprite test should cover MouseOver, Pressed, Both with HiDPI, WebP, and Static producing no sprites.